The printer dialog "印刷" accepts a page range whose end comes before its start, for example from 10 to 3, and closes as if the choice were valid. It should refuse such a range and stay open so the user can fix it. It should also treat 0 as leaving that end of the range open.

Today PrinterDialog holds a printer combo box and two QSpinBox fields, from_ and to_, for a page range of 0 to 9999, plus the number of copies. The header lists no confirmation step of its own, so accepting the dialog probably goes straight through QDialog::accept with whatever the spin boxes hold. Nothing checks from_ against to_. I plan to add a private confirm() slot, wired to the OK action in place of plain accept. It checks the range, and only when the range is sound does it call accept().

Zero needs care. A 0 at either end means that end is open, so "from 5 to 0" is fine and only a range with both ends non-zero and to less than from is refused. I'll write the rule into the class comment. Checking in confirm() is better than clamping one spin box's minimum to the other, because clamping fights the open-ended 0 and makes the user's typing jump.

A test should pin down several cases. Both ends at 0 is accepted. An equal range is accepted. A range like 10 to 3 leaves the dialog open with no result, and 5 to 0 is accepted.